The catalog queries in TkxMorvane::GetCharset and the metadata-editor and structure-reading code are built as chains of adjacent string literals. The chains are hard to read, hard to check against the intended SQL and easy to break with a missing space at a join. Rewrite these queries so each reads as formatted SQL in the source. Behaviour and results must stay exactly the same.

GetCharset builds its query from five concatenated literals. Every fragment after the first relies on a leading space so the pieces don't fuse. The query coalesces three candidates. The first is the database's character set name when rdb$character_sets has it directly. The second is the name reached by treating that value as an alias in rdb$types under field RDB$CHARACTER_SET_NAME. The last is the raw value. The nested subselects are nearly unreadable when split at arbitrary points. The same pattern appears in the other queries being reworked, and one of them even splits the comparison with UPPER(:field_name) across a literal boundary.

I'm converting each to a single raw string literal laid out as formatted SQL. A raw string needs no escapes and no per-line quoting, so the newlines and indentation become part of the text. Firebird treats them as whitespace, so the statement is semantically the same. The text stays identical: the table aliases, FIRST 1, the 'RDB$CHARACTER_SET_NAME' literal and the CHAR_SET alias that FieldByName reads. I must check that no closing sequence ends the raw string early; the SQL contains no )" sequence. Where a raw string is concatenated with another string, I keep a trailing space before the closing delimiter. A test should show GetCharset still returning the canonical name for a database declared with an alias such as UTF_FSS.